The update utility cannot be scripted. Every run ends with exit status 1, even after a successful update, and it always waits for a key before quitting. The only argument it takes is a single port. It asks Y/N interactively and carries its version as text in the banner. For unattended use, for example on a production line or in CI, users want `--batch`, which decides without asking and ends with an exit status that tells what happened. They also want `--allow-older`, `--image FILE`, `--list`, `--help` and `--version`. Running with no options or just a port must behave exactly as it does today.

Today `program_main` prints the banner, treats `argc > 2` as a usage error, and takes `argv[1]` as the port. It then scans candidates with `scan_port` and finishes in `exit_path(EXIT_STATUS)`. That closes the port, waits for a key and exits with 1. Every ending goes through it: a bad port number, a port name that is too long, a usage error, and "No updatable Ostrel devices found." A script cannot tell these cases apart, and with keyboard input attached it hangs waiting for a key. The banner also carries "Version 2.08" as literal text, so `--version` and the banner could disagree. I'll build both from one version string, probably a definition supplied by the build.

I'll move command-line parsing into its own unit, which fills a record with the port, image, flags and any usage error. The entry stays small that way. If no argument starts with `--`, the parser keeps the old rule: one port argument at most, and a usage error with no explanation. That keeps the legacy output identical, so the entry prints the error line only when one was set. `--help`, `--version` and `--list` answer before the banner and exit with 0. That only happens when the line has no usage error; otherwise the usage error wins. `--list` with `--image` has to load the file first, and a bad file ends as a bad-image outcome. In a normal run the image file is also read and checked before any port is opened. That way a missing or invalid file never touches a device.

The endings need an outcome, not just a status. I'll add `program_end(RunOutcome)`. In batch mode it closes the port, prints one summary line and exits with the outcome's code without waiting. Without batch mode it falls back to `exit_path(EXIT_STATUS)` as before. Every `exit_path` call here becomes `program_end`: invalid port arguments map to `OUTCOME_USAGE`, and the end of the scan maps to a not-found outcome. `exit_path` no longer lives here, but its declaration stays. I need to check that it is defined next to `program_end` and that no other caller breaks.

The end of the scan has to distinguish "nothing answered" (3) from "a device answered but no image fits" (4). `scan_port` returns a bool, which loses that distinction. I could have it set a global, but a three-way verdict is clearer. It is `SCAN_NOTHING`, `SCAN_UNFIT` or `SCAN_FOUND`, and it keeps the rule that the port stays open only on found. The loop ORs unfit across all candidates, so one unfit device among several silent ports still yields 4. Before that final end I clear `port_label`, because the summary line should not name whichever port was scanned last.

Other pieces follow in the main loop. `update_pass` must answer by rule in batch mode through `decide_update`, and it must record the device name and version before the transfer for the summary line. "Same version" becomes success and "older" becomes `OUTCOME_OLDER`. Progress output that rewrites itself with `\r` is unreadable in a log. So when batch mode is on and output is not a terminal, I'll set `batch.progress_lines` to print progress as separate lines. The comment on `EXIT_STATUS` should now say it applies only to runs without `--batch`.

Tests should pin several things. With no options and with one port argument, behaviour is unchanged: status 1 and the key wait. Two plain arguments still give the silent usage message. `--version` prints "ofwu" followed by the version and exits 0. With `--batch`, unknown, repeated or valueless options exit 2 with a message naming the first fault. With `--batch`, a bad `--image` exits 8 before any port opens. In batch mode, a silent scan exits 3, and a scan with one unfit device among silent ports exits 4.